When a stage 3 boss pattern is started directly, before the stage's timeline reaches frame 9200, the fight runs without the boss's graphics. Her talk portrait and the enemy, darkness and background sheets are only swapped in when the boss is brought in at 9200. Direct starts are used for testing and tallying individual patterns. They should draw the boss exactly as the normal entry does.

Today `boss` is the timeline cue that does two things. It swaps the textures into slots 36, 39 and 40, plus the per-character talk sheet picked from `state.character`. Then it calls `BringInBoss` with `kStage3Boss`. Anything that puts a stage 3 pattern in play without going through that cue never loads those sheets. That covers patterns 15 and up started before `stageFrame` 9200. So the boss fights with whatever the stage had loaded. I'll split the swapping into its own function so the cue keeps its behaviour and the swaps can be reused.

`RunStage3` then needs a per-frame check placed before `BossGate`, because the gate may return early. The check fires only if the boss is active, her pattern is 15 or higher, `stageFrame` is under 9200, and `bossTimer()` is 0. Doing the swap at timer 0 of each pattern is safe, because no bullets or sprites of the previous pattern are still on screen then. I also want to avoid freeing textures mid-pattern. Reloading on every pattern start is redundant but harmless. A test should start pattern 15 directly before 9200 and check that the stage 3 boss sheets are loaded. It should also check that the normal 9200 entry still loads them once through the cue.